The BLM converter has its own fast reading of frame lines, which repeats work done elsewhere. It inlines the check for a plain "@" line with one to nine digits, and the rows code that takes whole frames checks the same thing separately. The converter and the folder code also each upper-case a-z by hand. I want the fast line reading to live with the rest of the fast-path code, one rule for what counts as a plain frame line, and one shared upper-casing. Converted output must stay exactly the same, with or without the fast path.

Today ConvertBlm picks between two readers for each line. ReadFrameLineByTheRules hands every line to ReadMovieLine and then OpensFrame. ReadFrameLine, the fast one, takes the next LF from the block index. If there is none, it reads beyond the block. It passes over any empty line, and any line whose first byte is neither '@' nor blank, without trimming. It parses "@", one to nine digits and an optional CR inline, calling report.FrameBegins itself. Everything else goes back to OpensFrame through TakeLineInBlock. Separately, StoreFrame in the rows code parses the same '@' line again with PlainDigits, with its own CR handling.

So two places define a "plain frame line", and they could drift apart. The block-level reading in ReadFrameLine is fast-path machinery, but it sits in the converter and not with the other fast code. I want to move the where-it-stands reading next to TakeBlmRows, under the fast code. It will return a small result saying whether the line was passed over, was a plain frame with its duration, or is some other line with its text for the rules. Both it and StoreFrame will share one helper that turns a line and its length before the LF into a duration, or -1. That helper moves kLongestFrameLine up beside it.

The converter then keeps one ReadFrameLine that takes the fast flag. Without it, the line goes to ReadMovieLine. With it, the function switches on the kind: passed-over lines return false, plain frames call FrameBegins and set the duration, and other lines go to OpensFrame. I prefer returning a kind over passing the report into the fast reader. The fast code should not need to know the report type, and OpensFrame stays the only place the rules are applied. I drop the line_reading:: qualifier on IsBlank where the new code uses it, which still needs checking against wherever IsBlank ends up.

The edge cases need care, because the shared helper checks lengths differently from the inline loop. The old code dropped the CR first and then required 2 to 10 bytes. The helper requires at least 2 bytes before dropping the CR, and then leaves the digit count to PlainDigits. For "@\r" it hands PlainDigits an empty range, so PlainDigits must reject empty text. It must also reject more than nine digits and any non-digit. StoreFrame already relied on that, but I will confirm it. An empty line is passed over before the helper is reached, so the helper never sees length zero. A lone "@" has length 1 and falls through to the rules, as before.

The hand-written a-z upper-casing goes in the same pass. ParseDuration decides a byte is lower case when UpperCase changes it, and transforms the copy with UpperCase. ExtensionKey in the folder code does the same, which brings in <algorithm> and the shared movie bytes header. This only matches the old behaviour if UpperCase changes nothing but a-z, so I need to check that. The BML converter gets the same treatment in this pass: its fast duration read moves out too, and the includes follow the fast/ moves.

A test should run the same BLM inputs with and without the fast path and compare output and reports byte for byte. The inputs should include "@", "@\r", "@0", "@123456789", "@1234567890", "@12\r", "@ 12", lower-case and blank-led duration lines, empty lines, and a line with no LF at the end of the block. Another test should check that ExtensionKey upper-cases mixed-case extensions and leaves other bytes alone.